Every piece of work posted to the GLib event loop today creates its own idle source when the queue is idle, and each loop iteration runs only one posted item. When the page fires many commands at once, each command costs a separate pass through the loop and its poll, so throughput falls off exactly when it is needed. Posting should stay cheap and keep posted work in order. Under load the loop should work through queued commands quickly, and the window and dialogs must still get regular turns.

Right now `post_to_event_loop` pushes the function onto `PostQueue` under its mutex. If `scheduled` is false, it sets it and calls `attach_idle(run_one_posted, G_PRIORITY_DEFAULT)`. `run_one_posted` pops a single item, runs it through `run_or_stop`, and returns `G_SOURCE_CONTINUE`. Once it finds the queue empty it clears `scheduled` and returns `G_SOURCE_REMOVE`. So every burst creates a fresh source and destroys it at the end. Worse, a queue of N commands takes N dispatches, and the loop polls between each of them. The one-at-a-time choice was made on purpose, so the window and web view would get their turn. That fairness now costs a full loop iteration per command.

I want one custom `GSource` that stays attached to the default context for the whole run. I'll attach it lazily under a `std::call_once` from the first post. Its prepare and check callbacks read an atomic `pending` flag that mirrors whether the queue is non-empty. Prepare sets the timeout to -1, so the source never wakes the loop on its own, and the loop dispatches it only while there is work. Dispatch drains items in a loop, bounded by a time slice of 2000 µs measured with `g_get_monotonic_time`.

I prefer a time bound over an item count because commands vary a lot in cost. A fixed count could still hold the window back behind a few slow ones, while a time slice bounds the stall whatever the mix. The loop is a do-while, so at least one item always runs per dispatch, even if that one item takes longer than the slice. I'm rejecting `g_main_context_invoke` and per-post idle sources because both still create a source per post. They also lean on GLib's handling of sources with equal priority, and ordering was the reason for the single queue in the first place.

Posting becomes a lock, a push and a store of `pending` = true under the mutex. It calls `g_main_context_wakeup` only when the queue was empty before the push. If the queue already held items, the source is either already due or in the middle of dispatch and will see them. Dispatch updates `pending` under the same mutex on every pop, and clears it when it finds the queue empty. That means a post racing with the drain either lands before the empty check and gets run, or comes after it and sets `pending` again plus wakes the loop. Work posted from inside a posted function goes to the back of the queue and may run in the same slice, which keeps the order intact. The source never removes itself, so `quit_current` and the remaining users of `attach_idle` should be unaffected, though that still needs a look.

A test should check several things. FIFO order must hold across many posts from several threads. Every item must run, including items posted from inside a running item, and items posted right as the queue drains. A long burst must not starve other default-priority sources, such as a timer that keeps firing during the burst. Exceptions must still go through `run_or_stop`. The existing benchmark of the hop to an event loop and back can show whether the per-command cost drops under concurrent polling.